The Qt and Win32 front ends each carry their own copy of the shutdown sequence. Both hide the windows, drop the help window, save settings through FormDestroy, drop the main window, and report any save failure afterwards. The two copies can drift apart. Both front ends should share one shutdown order and error handling.

Today the Qt ShutDown hides help and main and resets help, clearing fHelp. It then calls main->logic.FormDestroy() inside a try, keeping ErrorReportText of any exception in an optional. Next it resets main, clears fMain, and only then calls messages.ErrorReport. The Win32 Run does the same steps with ShowWindow and without the global pointers. The order matters: settings are saved while the edit boxes still hold their texts, and the error box appears only once the windows are gone. I want that order written once, in the shared ui logic, as ui::ShutDown. It takes three toolkit-specific steps (hide, drop help, drop main) plus the MainWindowLogic and the MessageService.

One catch is that the main-drop step destroys the object that owns logic. So I take a reference to main->logic before the call, and ShutDown must call FormDestroy before the third step. A logic-level test should pin down a few things. The steps must run in order, with FormDestroy between dropping help and dropping main. The report must happen after all steps and only when saving throws. The <optional> include goes from both callers.